Loading a TNT map whose header claims a width and height far bigger than the file itself can make the size arithmetic for the map blocks overflow. The bounds checks then go wrong. Both the full map reader and the heights reader should reject such files cleanly with a clear error.

Both ReadTntMap and ReadTntHeights compute cells as Width times Height in 64 bits. They then derive block sizes from it, such as cells * 4 for the attributes, and ReadTntMap also derives cells / 2 for the map data. The tile-count product sits alongside these. If the header dimensions are huge, cells * 4 can overflow int64. A wrapped size can then pass BlockFits and lead to bad reads or huge allocations. Any real map has at least one attribute byte per cell, so a file cannot hold more cells than it has bytes. Comparing cells against fileSize is therefore both a correct rejection and a cheap way to keep every derived size small enough.

I prefer this to making each multiplication overflow-checked, because a single comparison covers all the derived sizes. In ReadTntMap the check gets its own message, "the map is larger than the file". In ReadTntHeights I fold it into the existing attribute check so the error text stays the same. Tests should give a header with very large Width and Height and expect a clean failure from both readers. They should also confirm that normal maps still load.